The second demo's test files each carry their own copy of the same fixture. Each one starts the engine and language-combo units and registers the form resources. Each makes a per-test temporary folder holding the shipped Project2.lng, points XDG_CONFIG_HOME at it, creates the three windows (main, customer, settings) and attaches them, then restores everything on teardown. The translate-mode tests, the in-place edit tests and the translation-file tests all repeat this almost word for word, along with small helpers such as the code-page conversion and the language switch. This should be defined once so the three suites stay in step and new demo2 tests don't copy it again.

The translate-mode test class in this file does its own suite setup. It calls ql::InitializeEngineUnit and ql::InitializeLangComboUnit and registers the demo form resources once. Its SetUp always builds a folder under the temp directory, named from the pid and the test name, copies DEMO2_TRANSLATIONS in as Project2.lng, changes into that folder, and swaps XDG_CONFIG_HOME to point there, keeping the old value. OpenWindows sets TForm2::AllowTranslateInPlace for the span of creating the three forms, attaches the customer and settings windows to main, and then sets it back to true. TearDown frees the forms in reverse order, restores the folder and the environment variable, and removes the directory. The in-place and translation-file suites do the same with a different folder prefix. Another difference is that copying the shipped file is optional. The in-place suite also already has a separate MakeWindows.

I'll move this into a shared base, demo2_test::Demo2WindowsTest, in a header under tests/demo. It holds the suite setup, the folder entry (EnterFolder, with a flag for whether to ship the file), MakeWindows, the main/customer/settings members, the teardown, and probably the Switch helper and InCodePage. A base fixture fits gtest better than free helper functions. The owned window members and the teardown order belong with the per-test state, and the derived suites keep their own TEST_F names. Composition would mean forwarding every `main->` access.

In this file, SetUp becomes EnterFolder(true), since translate mode always needs the shipped file. OpenWindows stays here because the AllowTranslateInPlace toggle is specific to this suite. It now wraps the base's MakeWindows. The local TearDown and the member declarations go away, and so do the includes they alone needed: unistd.h, cstdlib, optional, the demo units, the engine and combo units, and the resource header. I still need to check that Mode, Send and the language-switch helper only use `main`, which the base now provides. The in-place suite keeps its own TearDown to reset second_customer, and must then call Demo2WindowsTest::TearDown so that its extra window goes before the shared ones.

Some edge cases need care. The folder name used to differ per suite (ql_mode_, ql_inplace_, ql_demo2_). Once the name is shared, collisions depend on test names plus pid. Gtest test names can repeat across suites, so the base should probably include the suite name as well. Otherwise two suites in one binary could reuse a folder that an earlier test has already removed. The once-only start guard must stay a function-local static in the header, so it runs once per process no matter how many suites derive from the base. The base TearDown must still cope with the current directory never having been changed, which the old_dir.empty() check covers.

No behaviour should change, so the existing tests are the check. ChordDoesNothingUnlessTheProgramAllowsIt and the rest of the translate-mode, in-place and translation-file tests should pass unchanged. Running the three suites together in one binary confirms that the shared start-up runs once and that the temp folders don't clash.